Test drives that only check the screens they save still pay to draw every frame, and under a software renderer drawing takes most of a frame's time, so long drives run slowly. A drive should be able to ask for only the frames it saves to be drawn, plus the frames that begin a stretch of play, with the option `--draw-shots-only`. Every other frame still runs the whole engine and its render steps, but its pixels are not drawn. A screenshot taken afterwards must show the last frame that was drawn.

Today the Direct3D 9 device always does the work. The GL backend clears, fills, blits, draws and presents on every call. A flip swap chain then swaps the back and front images on each present and bumps the render-target version. For the drive option, I want a process-wide frame-hold state with three values. Off is ordinary behaviour. Drawn is a frame the drive chose to draw. Held is a frame whose drawing is left out. The test drive sets this state before each frame: a frame is drawn when it is not a frame of play, when play has just started, when it is a shot's frame, or when it is a frame where F10 is pressed. Otherwise it is held.

I could skip whole engine render calls at the game level, but that would skip state the engine builds while rendering. A minimap ground drawn once is one example. Instead the device keeps every call intact: state, vertex setup and scissor all still run. Only the GL calls that touch pixels are gated: glClear in Clear and Fill, glBlitFramebuffer in Copy, the draw in Draw, and all of Present. Because of this, Draw still runs SetupVertexInput before it returns. The subtle part is the flip swap. If a held present still swapped the images, the back buffer would hold a stale image that is two frames old, and a later screenshot would read the wrong picture. So the swap and the version bump happen only when the hold is Off, even in the Drawn state. That way the back buffer always holds the last frame that was drawn. The COPY swap effect's Copy is gated instead by the backend's own check, which leaves it out only when the frame is held.

The pixel test should pin this down. It draws one frame in the Drawn state: a clear and a yellow rect, then a present. It then switches to Held and does a red clear, a green rect, a ColorFill of a corner and another present. Reading back the target should show the first frame's clear colour at the corner and at where the green rect would be, and yellow where the first rect was. A guard object must reset the hold to Off when the test ends so that other tests are not affected.